The tutor has no command line. It cannot print help or its version, cannot be pointed at a results file other than the default res.txt, and an unknown option is silently ignored. Any use needs a display, and without one Qt aborts. `--help` and `--version` should print to standard output and exit without opening a window. A wrong option should print to standard error and exit. An unusable results file should be reported on standard error, and also in a message box when a display exists. Separately, desktop shells should find the installed desktop entry and its icon for every window.

Today main() builds the QApplication first, sets the application name to the Cyrillic "Мышь", constructs a default Program and starts it. Nothing reads argv. Creating QApplication is the step that needs a display, so any command-line handling placed after it would still fail on a headless terminal. I want the arguments parsed into a CommandLine::Result before the application object exists. Help and version go to stdout, and bad usage goes to stderr, all returning the result's exitStatus. For a bad results file I print to stderr, then continue into the GUI only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so that the message box can repeat the error. Without any of them Qt would abort rather than exit cleanly.

Program now takes a ResultsFile built from the parsed path, which defaults to res.txt. In the bad-file case I still construct Program before calling msgBox. I expect the box depends on setup that Program does, but I should confirm that. The box gets the explicit title "Мышь", because the application name is no longer meant for display. The name becomes the ASCII "mouse-tutor", and setDesktopFileName gets "ru.mouse_tutor.MouseTutor". The desktop file name serves as the Wayland application id, and the window class serves as the X11 StartupWMClass, which wants plain ASCII.

The test harness main needs the same naming so its windows match, and the screenshot tool takes the same application name. TestSession gets an explicit constructor parameter of type ResultsFile with a default, so existing tests keep compiling. Tests should pin down what CommandLine::parse returns for help, version, an unknown option, a given path and no path. Each case needs the right action, the message destination, the default path and the exit status.